The sortRule test in the header panel tests needs a real, exposed window and a simulated mouse click on the tree's header to check that re-clicking the sort column flips the order. This makes the test fragile on headless or offscreen CI. It should verify the same sorting behaviour without depending on window exposure or pixel positions.

Right now sortRule resizes the parent to 600 by 300 and sets the list's geometry. It raises the list above the task page that shares the parent, shows the window and waits for qWaitForWindowExposed. Only then does it send QTest::mouseClick to the header viewport, at a point worked out from sectionViewportPosition(1) plus an offset. This depends on the platform exposing a window. It also assumes the tag column is logical section 1, so it breaks if the layout or column order changes.

What I'm testing is the sort logic, not Qt's click-to-signal mapping. So I'll emit header->sectionClicked(HeaderPanel::TagColumn) directly. That drives whatever is connected to the header's click signal, probably the same handler a real click reaches. The later step already calls h.header->columnClicked directly, so this matches. The assertion stays the same: the tags come back in reverse order, 0020,000D, then 0010,0010, then 0008,0060.